The file size check only reports the combined length of all checked files. Callers need to know each file's own length, looked up by the order the files were added. They should get a clear failure while a length is still unknown. A new check must not keep lengths from the previous one.

Today CContentLengthChecker only adds every reported length into m_total, and OnFileLength ignores its fileIndex entirely. Once the sum is made, nothing is left that says which file had which length. I will keep a per-file vector of lengths sized alongside m_sessions, with -1 meaning not yet reported. OnFileLength writes into it when the index is in range. GetLength returns -1 for an out-of-range index. I prefer this to storing the length in each session, because StopAll tears the sessions down and the lengths must outlive the probes.

The awkward case is a second round. AddFile clears the vector when m_sessions is empty, which marks the first file of a new check, so old entries vanish. The manager and the exported API also need a getter that fails on -1. Tests should pin exact per-index values, -1 past the end, and a later round not seeing the earlier round's extra files.